Importing a large tab-separated data file into the Table, and saving the Table to a data file, are slow. Whole files are converted to text and held as lists of fields first. Both should get faster, with results unchanged: the same line endings, the same field rules and the same limits.

Today importDataFile decodes the whole byte array into a QString, then splits every line into a QStringList and keeps them all in a vector. After that, Table::importRows copies each list, drops a trailing empty field, and calls store_.setCell once per field. Each setCell rebuilds the row buffer, so a wide line is rebuilt once per column. The store already keeps cells as UTF-8, so the round trip through QString is wasted. Saving has the same issue: it calls cell() per column, converts with toUtf8, and writes one line at a time.

I am replacing importRows with importRow, which takes one line's fields as QByteArrayView and calls a new TableStore::replaceLeadingCells. That rebuilds the row once and keeps entries beyond the fields. finishImport then sets the row count and columns, clamped to kMaxRows and kMaxColumns − 1, and emits the signals. The parser walks the raw bytes, scanning for tabs with memchr. On the saving side, appendRowText reads a row once, and the writer flushes 64 KiB blocks.

Tests should cover CR, LF and CR LF endings, dropping a trailing empty field, an empty middle field clearing its cell, columns past the line surviving, and the row and column caps.